The command-line update and verify commands both print texts that belong to the main window, such as the close-applications prompt and the firmware-update messages, and they want those texts translated exactly as the window translates them. Right now each command keeps its own private copy of the same translation helper. That duplication is fragile: if one copy changes its translation context, the two commands drift apart, and the CLI output stops matching the window. There should be one shared way for CLI commands to fetch a window text, so that every command translates it the same way.

In the update command, an anonymous-namespace helper called windowText forwards to QCoreApplication::translate under the "MainWindow" context, with an optional comment. The command uses it for the failure title, the success message and the three confirmation prompts in confirmAll. The verify command has an identical private helper, which it uses for its own single confirmation prompt, and that file includes QCoreApplication only for that helper. The function is duplicated, and the important detail in it, the context string "MainWindow", is duplicated too. A translation only matches the window's if that string and the comment match exactly.

Both commands already rely on UserMessage for reporting to the user, through its print and message-building statics. It is the natural place for a shared static windowText, declared with the same default nullptr comment so the call sites keep their shape. The alternative, a free function in a new shared header, would add a file for one line. Keeping it on UserMessage also keeps the "translate as the window does" rule next to the other user-facing text handling. The QCoreApplication include moves into UserMessage's source, and the verify command no longer needs it. The update command's include probably needs a look as well.

Call sites change only in qualification, and the source strings and comments stay byte-for-byte the same. That matters because the translation lookup keys on text plus comment, so any change to a string or comment would silently fall back to English. The longer qualified name forces some rewrapping in confirmAll and in the verify prompt. The && chaining order of the three confirm calls must stay the same, so that a "no" still stops the later prompts. The update command keeps its local failureTitle wrapper, now delegating to the shared helper.

A test should pin down that UserMessage::windowText returns what QCoreApplication::translate returns for the "MainWindow" context. With no translator loaded, it should return the source text unchanged, and it should pass the comment through. The CLI confirmation output for both commands should stay identical to the current text.